The check that reports game files which aren't plain files (not a regular file, or hard-linked elsewhere) misses some. When a folder holds several entries whose names differ only in letter case, such as "Foo.dat" and "FOO.DAT", only one of them is examined, so a symlinked or hard-linked variant can go unreported. Every entry matching a game file name, in any case, should be checked. The result should come back in a stable, sorted order.

Today NotPlainGameFiles walks the list of expected names, plus the settings bulletin when there is one, and calls folder.FindIgnoringCase for each. That yields one present name per listed name, and only that entry is stat'ed. Other case variants of the same name are never looked at. The order of the output follows the order of GameFileNames, and a std::find guards against the same entry appearing twice. Calling FindIgnoringCase repeatedly also probably scans the folder once per name. I'd rather read the directory once and test each entry against the name list with strcasecmp. That catches every variant, and since directory entries are unique the duplicate guard is no longer needed.

To read the directory I duplicate folder.fd() with F_DUPFD_CLOEXEC and hand the copy to fdopendir, so closedir doesn't close the folder's own descriptor. The copy shares its file offset with the original, so I rewinddir before reading, or I could start mid-listing. If dup or fdopendir fails, I close any duplicated fd and throw via ThrowErrno with the folder path. Entries are still checked through folder.Stat, with the same condition: not a regular file, or st_nlink greater than 1. Finally I sort the result so callers and tests get a deterministic order. A test should build a folder with two case variants of one game file, one of them hard-linked or a symlink, and check that the offending variant is reported and the output is sorted. It should also check that an unrelated file is ignored.